Links and dataflows on the canvas still keep their own values in their items, while texts and memory items are already views of the shown node's document elements. So adding a link or dataflow, or editing its properties, bypasses the document. The document then misses or lags behind these connectors, and the observer-driven undo, redo and refresh that texts and memory items get does not reach them. Links and dataflows should become views of the node's elements like texts and memory items: adding one puts it into the document, and editing one becomes a document step with a proper undo entry.

Right now finishDrag builds a LinkItem or DataflowItem directly from the link or dataflow menu and the two end items, then calls placeLink or placeDataflow to put it on the scene. Nothing reaches the document. Editing goes through editBlock with currentLink or currentDataflow, so the item changes its own values. Memory items already follow the other pattern. displayMemoryItemProperties reads the item's Values, runs displayProperties into a fresh Values, applies the result with applyValues and pushes an EditPropertiesCommand<MemoryItem>. The view code already has element hooks for texts and memory, and I am adding link and dataflow cases to them, so this file has to feed the document for connectors too.

For creation I want addLinkItem and addDataflowItem to take an element built by LinkItem::newElement or DataflowItem::newElement from the two ends. They insert it into the document with a fresh id and return the item that the observer made. The dataflow variant still needs the process and memory to orient it, as placeDataflow did. The BlockItemsCommand push afterwards stays the same. One thing still needs a look: the header says a connector without both ends gives null. In finishDrag the ends have already been checked just before, but I should confirm that the command copes if it ever gets null.

For editing I could copy displayMemoryItemProperties twice. The three bodies differ only in type and message, so I'll make it a template, editViewed, over the item type. It uses typename Item::Values and EditPropertiesCommand<Item>. The three display functions then become one-liners passing their current pointer and tr text. That requires LinkItem and DataflowItem to expose Values, values() and displayProperties(Values*) like MemoryItem does, and applyValues overloads for them, which I still need to confirm or add. The readOnly and null checks carry over unchanged. The dialog tests' editTexts helper will call a canvas editProperties entry instead of special-casing memory, so that entry has to exist and dispatch on item type.

Tests should check four things. Drawing a link or dataflow puts exactly one element into the node and makes an item findable by linkItemOf or dataflowItemOf. Editing a link's label pushes one undoable step whose text carries the new label. Undo restores the old values in both the document and the item. In read-only mode the edit is refused.